Spinning the mouse wheel over a control in the window's side column (a spin box or combo, say) changes its value instead of scrolling the column, unless that control has focus. The menu keyboard shortcuts also probably need to work wherever focus is in the window. The wheel should scroll the column by default, and the shortcuts should fire reliably.

Today the application object builds the window, installs itself as an event filter on that window only, and builds the menus. A wheel event goes to the widget under the pointer, so a filter on the main window never sees it. Shortcut key events probably need to be caught before the focused child takes them. So I put two filters on the whole application: one that lets the wheel change a control only when it has focus, and one that handles the menu shortcuts for the window. I keep them as separate small objects, not more code in the application object's own eventFilter, because that filter is tied to the window. The shortcut filter gets a reference to the window.

Lifetime is the catch. The application outlives this object. Making the filters children is not enough: the window, held in a unique_ptr member, is destroyed after the destructor body but before the QObject base deletes children. So the window's last events would still reach a filter that refers to a dead window. I delete both filters in the destructor body. As far as I know, deleting a QObject also unregisters it as an event filter. The header needs forward declarations and two pointer members.

Separately, the sidebar should scroll a card into view when its section is switched on, and focus should follow rebuilt card content. Tests should pin down that the wheel over an unfocused control scrolls the column, that a focused one still responds, that shortcuts fire, and that shutdown is clean.